Damaged Windows metafiles (WMF and EMF) make the picture renderer misbehave. When a file's header claims an absurdly large record, or the file is cut short so its last records run past the end, the rendering child can spend its whole time budget or memory before it dies. The user then waits up to ten seconds and gets only "stopped on this file (signal N)". Such files should be refused at once, with a plain reason. A render that still runs too long should end sooner and say that it timed out.

Today `renderMetafile` checks only the picture's size from the header before it hands the bytes to `inChild`. `inChild` forks a child, caps its extra memory at `kChildMemory` (1 GiB), and sets RLIMIT_CPU with the soft and hard limits both equal to `kChildSeconds`, currently 10. The child then plays a WMF or converts an EMF. If the child dies from a signal, the parent reports "the metafile renderer stopped on this file (signal N)". Nothing looks at the record structure, so the library sizes its buffers from whatever the file claims.

That is the root of it. A WMF header stores its largest record in words. A record stores its own length in words, and an EMF record stores its length in bytes. A value near 2^31 words, or a length that points past the end of a truncated file, makes the library allocate or walk far beyond the data. Depending on the case, the child then hits the memory cap or burns CPU until the limit kills it. Either way the user sees a bare signal number after a long wait. The sandbox keeps the main program alive, but it gives no useful diagnosis.

I want cheap structural checks in the parent before forking: `wmfSizeFault` and `emfSizeFault`, which return an empty string when the sizes fit. The WMF check skips the 22-byte placeable header when the first word is 0x9AC6CDD7. It then requires at least 18 header bytes, a type of 1 or 2, and a header size of 9 words, otherwise it reports "not a Windows metafile". It rejects a largest-record value whose byte count is larger than the remaining file. After that it walks the records from the end of the 18-byte header. Each record must be at least 6 bytes and fit in what is left, and the walk stops at function 0, the end record. The EMF check walks the (type, size) pairs. Each size must be at least 8, a multiple of 4, and no longer than the remaining bytes, and the walk stops at type 14, the end record. I do the word-to-byte products in `std::uint64_t` so a 0xFFFFFFFF count cannot wrap. I also guard "fewer than 6 or 8 bytes left" before reading a size, so the check never reads past the end.

I am choosing up-front validation rather than just lowering the memory cap or leaning on the signal. That way a file that is clearly broken gets a specific reason and costs no fork at all.

Some edge cases are deliberate. Bytes after the end record are ignored. A file that tiles exactly with records but has no end record passes, and the library deals with it. These checks are about sizes only, not content.

As a backstop, I shorten `kChildSeconds` to 3. I also set the hard CPU limit one second above the soft limit, so the child probably gets SIGXCPU first and SIGKILL only if that fails. The parent then maps either SIGXCPU or SIGKILL to "the metafile renderer took more than 3 s on this file" and keeps the signal-number text for other crashes. This needs `<csignal>`.

The tests in the existing table of refused files should pin three things. A WMF whose header's largest record is set to about 2 GiB must give "largest record is larger than the file". A WMF missing its last 10 bytes and an EMF missing its last 10 bytes must each give "record runs past the end". The existing cases, such as "EMF header cut short" giving "not an enhanced metafile", still need to pass. That depends on the header checks in `renderMetafile` running before the new ones, which they do.